Each menu toggle keeps its own checked state, and the settings record keeps a copy of the same value. The two are synced only when settings are gathered for saving or applied after loading, so in between they can disagree. Code that needs an option such as word wrap, auto-break or auto-bracket asks the menu for it instead of the settings. The toolbar and status bar entries also name widgets rather than the menu commands that toggle them. Settings should be the one source of truth, so that toggling an item changes the setting at once.

Right now the bool overload of `field` in the settings key table takes an extra `check` argument, and the `C(name)` macro sets it. It marks fields whose value mirrors a menu check. `SettingsController::gather` loops over `settingKeys()` and, for each `mirrorsCheck` field, copies `c_.commands.checked(binding)` into the `Settings` member. `apply` does the reverse, with a `radioPartner` helper so that a radio item read as false checks its partner (mnuCrlf/mnuLf, mnuSpec1/mnuSpec2, mnuCssLevel1/mnuCssLevel2). `toolBar` and `statusBar` are handled differently. Their keys are plain `F` fields bound to "ToolBar1" and "StatusBar1", and gather reads them from widget visibility.

The root problem is that state is duplicated. The command registry holds the live value and `Settings` holds a copy that is only correct around save and load. The other controllers show where this leads. `TypingController` queries `c_.commands.checked("mnuAutobr")` and `checked("WordWrap1")`. `ViewController::View1Click` forces the mnuHFrame check from `htmlBar_.isVisible()` before reading it. I want every toggle tied directly to a `Settings` bool, through a `defineToggle` on the registry that flips the member and runs an optional side effect. Readers would then use `c_.settings` directly.

When that holds, the mirroring flag has no purpose. I'll drop the `check` parameter and the `mirrorsCheck` slot it fills from the `field` overloads and the three aggregate initialisers. I'll also remove the `C` macro and its `#undef`, and turn every `C(...)` entry into `F(...)`. For toolBar and statusBar I'll change the binding strings to "mnuToolBarAll" and "StatusBar2", the commands that toggle them. The binding column then names the command that owns each `Current` flag, as it already does for the Menu section. Section, key, type, default and the `Current`/`Fixed` column stay the same for every entry. The dateTimeFormat entry with `Omit::Negative` is also left alone.

I could keep `mirrorsCheck` and just sync more often, for example on every menu show, as `onShow` already refreshes commands. But that keeps two copies and only narrows the window where they disagree. A toggle that writes straight into `Settings` removes the window entirely. It also lets gather stop copying toolbar and status bar visibility, because the toggle's side effect is what sets that visibility.

The cost is the radio pairs. `radioPartner` kept the group from ending up empty when the saved bool was false. With `crlf`, `html32` and `css1` as plain bools, something still has to show the partner item (mnuLf, mnuSpec2, mnuCssLevel2) as checked when the bool is false. I need to check how the registry presents those. `apply` now takes the previous `Settings`, probably so it can run side effects only for values that changed after a load. I have to confirm that covers toolbar and status bar visibility on startup. dateTimeFormat is no longer read back from the menu in gather, so its menu needs to write the setting itself.

Tests should pin down four things. First, no bool field in the key table carries a mirror flag any more. Second, "ToolBarBasic" and "StatusBar" now bind to "mnuToolBarAll" and "StatusBar2". Third, firing a toggle command flips the matching `Settings` member and runs its side effect. Fourth, a load/save round trip keeps crlf, HSpec and CssSpec false and shows the partner radio item checked.